Settings.cpp, like several neighbouring model and test files, does not match the project's formatting conventions. It has over-long lines and one-line function bodies. The file should be brought into line with the shared formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

Settings::Load today calls Database::Query with the CREATE TABLE statement squeezed onto a line that runs past the column limit, with the trailing arguments hanging under the opening parenthesis. The loop that fills values_ also puts both GetField calls on one long line. GetSetting and SetSetting are written as single-line bodies, which the configured style apparently does not allow. None of this is a logic problem. It is purely layout drift from the formatter the rest of the codebase uses, and the sibling files in the message, manufacturer, channel and registration code plus their tests show the same kind of reflow.

I'll reformat rather than hand-edit. The SQL literal goes on its own indented line inside the Database::Query call, the insert's second argument wraps, and the two free functions get brace-on-new-line bodies. The SQL text, the error check and the return paths stay byte-for-byte the same, so existing tests need no update. A passing build and an unchanged test run are the only check needed, and re-running the formatter should leave the file untouched.